The bet size rule (`BetSizeRule`) can't be read from or written as JSON through the shared record machinery, unlike the other domain and command types that cross the page boundary. Bet size rules need to round-trip as JSON so the page can send and receive them. The `min_raise_fraction` field may be omitted.

Right now `BetSizeRule` is a plain struct with `pot_fractions`, `allow_all_in`, `max_raises` and an optional `min_raise_fraction`. It has no JSON description. Types such as `SolverQualityProfile`, `BuiltTree` and `SolveEstimate` are getting a `RecordForm` specialization in the `veltraxin::json` namespace, so the rule should follow the same pattern instead of getting a hand-written reader and writer. I'll include "json/record.h" and specialize `RecordForm<domain::BetSizeRule>` with the name "BetSizeRule". The field keys will match the member names, and the type's definition stays as it is.

The first three fields are required. `min_raise_fraction` holds a `std::optional`, so I declare it with `optional(...)`: a missing key should decode to an empty value, not an error. Tests should cover three things. First, `default_bet_size_rule()` should round-trip. Second, input without `min_raise_fraction` should decode. Third, input missing a required key should produce an error that names the record.